The four analysis-output switches in ConversionSettings (scale, heights, gray16, json) are declared as int, even though each one only means on or off. Their type should say plainly that they are yes/no options, and they should stay off by default.

In ConversionSettings, scale, heights, gray16 and json are ints set to 0. The comment above them calls them outputs that are "both off by default", and each field's comment describes one output that is either written or not. Nothing in the struct gives them a third state. That is unlike mask and autorange, which are doubles using -1.0 for off. An int here lets a reader guess at counts or levels that don't exist, so I'm changing all four to bool with a default of false. I'm not adding a sentinel value or an enum, because these really are plain flags.

Other code probably reads or writes these fields. The option parser may assign integers to them or take their address as int*, and a serializer may write them out as numbers. All of that needs a look, because a bool in place of an int can change what gets printed or break pointer assignments at compile time. A test should check that the defaults are false and that turning each option on produces only its own output.